The catalogue's selection table assumes four-pole motors at 1400 d/dk. A shop that sells two- or six-pole motors cannot choose drives for them. The catalogue window should let the user pick the motors' pole count, and the choice should be kept between sessions.

The header already knows the pole counts. motorSpeed(int) gives 2800, 1400 or 900 d/dk for 2, 4 or 6 poles and nothing for any other count. But no list of the valid counts exists for a widget or a reader of settings to share. I want one constexpr array of {2, 4, 6} beside motorSpeed and motorPowerRange, which needs the <array> include. A combo box in CatalogueWindow can then fill its items from that array, carrying each count as item data. The kept-choices reader can check a stored pole count against the same array.

Other work follows. The window gets a poles box, with the layout box moved to the footer beside copy and print, and labels and tips change. KeptChoices stores a SelectionAsk. Its tests should check that two-pole motors read back at 2800 d/dk. They should also check that a stored "5" for selection/poles is treated as spoiled and gives the selection defaults, so the array and motorSpeed must agree.